The SRTP crypto suite id constants, including the SM4-GCM profile number, are defined inside this SDP/SRTP names header. Code that needs only the numeric ids has to pull in the name declarations too. The ids should live in one standalone place that both can share.

Right now this header defines the numeric SRTP crypto suite ids in namespace rtc: kSrtpInvalidCryptoSuite, kSrtpAes128CmSha1_80, kSrtpAes128CmSha1_32, kSrtpAeadAes128Gcm, kSrtpAeadAes256Gcm and kSrtpAeadSm4128Gcm. Right next to them it declares the extern SDP name strings such as kCsAesCm128HmacSha1_80. Any lower-level code that only wants the DTLS-SRTP profile numbers has to include the whole names header. That couples the two and makes a second copy of the ids tempting.

I will move the constants unchanged, with the same values and in namespace rtc, into rtc_base/srtp_crypto_suites.h and include it here. Existing users of this header then still see the ids without any edits. I am not duplicating the values or adding aliases, because two copies could drift apart, the SM4 number most easily. I still need to create the new header with the same comments. I should check that nothing else defines these names, which would cause redefinition errors. A build of the current users, plus a check that each id keeps its exact value, would pin this down.